Formatting a date reads the system months list, each month name and the spec block through accessors meant for writing. A plain read should not look like a write to the buffer or hand out a mutable cell. I want these lookups to be pure reads, with the formatted output unchanged, in line with how the other formatting and conversion code is being moved to read-only access.

Today append_month_name fetches the month cell with block::rs_abs_at and each letter with string::rs_abs_at, and read_block walks the spec with block::rs_abs_at. block::rs_abs_at returns non-const cells, and the header now describes a set of read-only twins "which count no write in the buffer", so the rs_ forms probably do count one. Nothing here modifies the list, the name or the spec, so I will use block::read_at for the cells and read letters straight from read_buffer with string::get_char at the buffer's unit. Unlike read_head, read_at does not clamp the index, so it relies on the bounds checks already in place. month is checked against length_from_head before the lookup, and read_block stays below length_from_head.

The name stays a copy on the C++ stack, as the comment asks, because appending to the output may move the months list. I will fetch the name's buffer again on each letter rather than hold it across append_char, in case appending moves it. A test should format dates using month names and a spec block and check that the output is identical, that months outside 1 to the list's length still fire invalid_months, and that a non-string entry still fires it too.